The initializer list returned by bitrateList() is wrapped by hand across three uneven lines. It does not match the layout our formatter produces, so running the formatter makes noise in unrelated edits. Reflow it to the project's formatting style without changing any values or their order.

Right now bitrateList() returns eighteen strings, "8 Kbps" through "320 Kbps", split over three rows of six with hand-aligned padding. The reason it needs to change is only layout. The row breaks match neither the column limit nor the alignment the formatter uses, which appears to be a wider limit going by the other reflowed lines in this batch. Each formatter run would rewrite this block. I'll let the formatter's output stand and not pick my own grouping, so the file stays stable when it is run again. That gives two rows of nine entries with columns padded to match.

The entries, their order and their spelling have to stay exactly the same. Anything that indexes into this list, or matches its text against saved settings, depends on both. The value-parser test and the settings-dialog test files get the same whitespace-only reflow. Existing tests on the list contents and on parsing strings like "8 Kbps" should pass unchanged, so no new test is needed.